Two problems show up on Unix. First, when neither USER nor USERNAME is set (under some service managers, cron jobs or stripped-down environments), the "user@machine" text in the log and login starts with a bare "@host" and names nobody. It should fall back to LOGNAME, then to the account's own name. Second, the program now ignores broken-pipe signals, and every program it starts inherits that. A started shell or pipeline then behaves differently from one run normally. Started programs should get the usual broken-pipe behaviour back.

UserAtMachine currently reads USER and USERNAME, trims both, and builds "user/username" or whichever one is present. It then takes the machine from COMPUTERNAME, then MACHINE, then platform::ComputerName(). If both user variables are empty, nothing else is consulted, so the result is just "@host". The existing test even pins that down with an all-empty case that expects atHost. That is the gap. The fix belongs right after the two trims: if both are empty, try LOGNAME, and if that is empty too, ask the account database for the name of the current uid. I keep the fallback limited to "neither is present". If only USERNAME is set, the result stays "ana@PC1" and LOGNAME is never read, so existing output does not change for anyone who already has a name.

For the account lookup I want a small platform helper built on getpwuid_r with a fixed buffer, returning an empty string on failure. The non-reentrant getpwuid would share static storage with anything else in the process. The header comment on UserAtMachine should also say that LOGNAME and then the account name stand in for the user. In the test, plain getpwuid is fine for computing the expected name, and I assert that it is non-null so the expected text is meaningful.

The second problem comes from the new IgnoreBrokenPipe. Ignoring SIGPIPE lets this program see EPIPE instead of dying on a closed pipe. But a signal disposition of SIG_IGN survives exec, so everything RodaProcesso launches through posix_spawn/posix_spawnp starts with SIGPIPE ignored. A POSIX shell started that way cannot even trap it back. One option is to flip the disposition in the parent around the spawn, but that is racy if other threads write to pipes meanwhile. Another is to not ignore SIGPIPE at all, which undoes the point. The clean route is the attributes argument that is currently passed as nullptr. I can build a posix_spawnattr_t whose sigdefault set holds SIGPIPE, with POSIX_SPAWN_SETSIGDEF set. A small RAII wrapper like the existing SpawnFileActions keeps init and destroy paired, and both the posix_spawnp and posix_spawn branches receive it.

For edge cases, the trimming has to apply to LOGNAME as well: a USER of " " with LOGNAME " lu " should give "lu@PC1". An empty COMPUTERNAME still falls to MACHINE. The 255-character truncation case with a long USER must keep yielding the 253 u's plus "@P". With no host at all, the account name stands alone followed by atHost.

The user test has to grow from four variables to five. LOGNAME gets saved and restored with the others, otherwise the cases leak into the rest of the run. The existing cases get an explicit LOGNAME value or an explicit unset. I add cases that show LOGNAME winning when USER and USERNAME are absent, that LOGNAME is ignored when USERNAME exists, and that the account name appears when LOGNAME is unset too, with and without a machine.

For the signal, the test should not depend on whether the test binary itself ignores SIGPIPE. It sets SIG_IGN explicitly, saves the old action, runs sh -c "kill -PIPE $$" with wait, and restores the action before asserting. If the child inherited the ignore, the shell survives its own kill and exits 0. With the default restored, it dies by the signal. The test expects error 0 and exitCode -1, which I take to be how RodaProcesso reports a run ended by a signal. The test file needs pwd.h and signal.h.